Showing a window that holds a drawing view does more than it needs to. Besides building the layer indexes, it resizes the window's backing store itself and faults its memory in on a side thread. That should stop: showing should only prepare the visible layers' indexes.

Today `showEvent` opens a scope that holds a `BesideThread` from `makeWindowPictureAhead` and calls `prepareLayerIndexes` inside it. That helper resizes the top window's `QBackingStore` to the window's size when the sizes differ. If the paint device is a `QImage`, it faults the image's large pages in on the caller through `HeapWarmUp`, and faults the rest on a side thread. If starting the thread throws `std::system_error`, it faults everything inline instead. So the view second-guesses Qt's own sizing of the store and starts a thread on every show where the store's size differs from the window's and its picture is an image. I drop the whole mechanism rather than gate it, because nothing else in the view needs it. `showEvent` then just calls `prepareLayerIndexes()` before `QWidget::showEvent`.

The declaration goes, and so do the `BesideThread` include in the header and the `BesideThread`, `HeapWarmUp`, `QBackingStore` and `<system_error>` includes in the source. Whether `BesideThread` or `HeapWarmUp` still has other users needs a look. In the tests, the residency check with `mincore` goes, along with its `sys/mman.h`, `unistd.h` and `QBackingStore` includes. The index test's comment loses its mention of faulting. That test still pins that visible layers are indexed before the first paint and hidden ones are left alone.